The scale reader sometimes returns a reading that is not current. Bytes the system or the link still holds from before the call can come out as a whole line. A line that pauses on its way, which is normal over a Bluetooth serial link, a serial device server or an adapter with a raised latency timer, can have its tail taken for a fresh beginning. A port that takes seconds to connect also uses up the call's time before any reading is possible. Each call should return only whole lines that arrived after the port opened, and should keep its full time budget for reading.

Today the caller takes `opened` just before `open_serial_stream` and builds the deadline from that instant. The reader starts in `Position::Unknown`, and `first_position` uses the time since `opened` to decide whether the first byte received begins a line. The quiet gap is the larger of six character times and 20 ms, chosen for a UART FIFO and a USB adapter's 16 ms latency timer. Nothing clears what the port already holds. Links that hand bytes on in packets as slowly as every 100 ms break this. Old bytes can arrive well after the opening, and a gap of 20 ms inside a line looks like the line ending. A slow connect also shrinks the deadline and the settling window, because both count from before the open.

My plan is to drop the `opened` argument and have the constructor run as soon as the stream is open. It purges the input buffers and sets `settles_at_` one quiet gap after that moment. I raise the gap to the larger of six character times and twice a 100 ms delivery pause. Purging alone is not enough, because a link may still be holding bytes and the purge itself can fail. So until the port has settled I drop everything, line feeds included, because even a line feed may be left over from before. `Unknown` becomes `Seeking`, `MidLine` becomes `Cut`, and a `settled_` flag records when bytes are known to be fresh. Reading the stream to find the first quiet moment is more reliable than working out a position from the first read's timing.

The caller now takes the clock after the open and passes only the deadline. Tests should check several things. Bytes present at the opening are never returned. A line that began before the port settled is skipped through to its line feed. A pause of up to 100 ms inside a line does not split it. The deadline counts from the open. A failed purge still yields no stale line.